When this host's table lock expires and another host takes the table over, closing the table here should not go ahead as if nothing happened. Today nothing checks that the lock is still ours before the orders are stored. The close should be refused, and the waiter and the operator should both be told. The orders should stay pending and be stored only once the table is free again.

Right now TableLocks compares heartbeats against this host's own clock. It also assumes that a table it once acquired still belongs to it. Once BATTITO has fallen more than the expiry behind, another host's acquire deletes the row and inserts its own. Our close then goes ahead anyway. I will move all lock times onto the database server's clock through serverTimePlus(), so that hosts with drifting clocks agree on when a lock expires. I will also add a confirmHeld check that refreshes our heartbeat only where PROPRIETARIO is still us, and throws kLockLost with a message naming the table otherwise. Re-acquiring at close time would not do, because it could silently steal the table back from the other host.

The close path has to call the check before it writes anything. A refusal should show "ORDINI NON INVIATI" on the terminal, write the lock-lost message to the disk log, and leave the entry in the journal so a later retry can store it. The test ages the heartbeat by an hour and has another host open table 2. It then checks that the close fails, nothing is stored, and the journal entry survives a retry while the other host holds the table. After the other host frees the table, the next retry should store the order exactly once. The expiry test also moves from a fake clock to changing the heartbeat in the database.